Stopping the channel can stall until the companion thread notices on its own, so shutdown is slow. Switching the traffic trace while exchanges are running is also unreliable. Stop should return promptly, the trace should be switchable from any thread, and the documentation should match.

The header says Stop joins the companion thread and "waits at most kStopWaitMs". That suggests the thread probably only sees the stop request after a sleep or a timed wait runs out, so every shutdown can cost up to that bound. I want the companion thread to block on something that the stop signal wakes at once. Then the join finishes almost immediately, and kStopWaitMs stays only as an upper guard, not the expected cost. Simply shortening the wait would still leave polling latency and extra wakeups. A test should check that Stop returns far inside kStopWaitMs, including when it is called right after Start and when it is called while poll mode is on.

SetTraceSink is documented as switchable at run time, but nothing says which threads may call it. The sink probably gets read on the exchanging thread with no protection. I will guard the swap so any thread can install or clear the sink, with an empty sink still switching tracing off. The sink keeps running on the exchanging thread. If it called back into the channel, for example into SendCommand, which takes the send lock, it could deadlock or re-enter. So the header should state that the sink must not call back into the channel. Tests should switch the sink from another thread during active traffic and confirm that clearing it stops further calls.